A chapter tag in the text or in subtitles, for example {{Chapter=Part 1}}, should mark a chapter in the output. Today these parts never reach the run as chapter pieces. A tag with no title, or with a very long one, must still give exactly one chapter mark, uncut.

Once chapter parts map to TPieceKind::Chapter, SplitIntoPieces handles them like any other non-speech part. It returns early when the text is empty, so a chapter tag without a title disappears. Otherwise the part goes through AppendInsert, which probably attaches sync markers. SplitSubtitleText drops every part that is not Speech, so chapters in subtitles are lost as well. My fix is to check for Chapter before the empty-text return in both functions and append one piece with TPieceMarker::None, using the whole title as its text. The title is never passed to CutToLength, so maxLength does not apply to it. The empty-title case is why the check has to come first.

The text driver also needs changes. It must not count chapters as text to speak, must not plan waits for them, must not skip them when their title is empty, and must call AddChapter when it reaches one. The subtitle driver adds chapters per subtitle. The test should cover a 1000-character title with maxLength 10, an empty title, and a subtitle title. For each, it should check for one uncut piece of kind Chapter with marker None and a pause of 0.